The tests for the H2O-NaCl-CaCl2 salinity window take their expected numbers from a helper that re-runs the same cotectic and final-brine searches the window does. If those equations drift, the tests drift with them and still pass. I want the expected results pinned as fixed numbers, worked out once from the published fits and written exactly as the window shows them. The tests should also cover entries that hold no number, two solids melting at one reading, and readings that give an impossible salinity, and check that a round-off CaCl2 shows as zero.

Today `CalculatesEveryAssemblageFromTheEntriesItsRowsName` gives each case a `Path` from `nacl_cacl2_paths`. It calls `follow(c.path)` to get a `Brine` and formats each field with `shown()` to build the expected row. The same pattern appears in `WithoutAnAssemblageOrASolutionNoSalinityIsShown`, which uses `follow(cot(43.7, HalTet, 0.02, Halite))`, and in `ANewUserFromTheStartWindow`. The only guard is `ASSERT_NE(b.rf, 0.0)`. Since the helper walks essentially the route the engine walks, these tests prove that the window displays what the engine computes. They do not prove that the engine computes the right salinity.

The fix I prefer is to replace each `Path` with the nine label texts themselves, for example "7.96864" and "18.26142". Keeping a separate route in the test would be the other option. Literal strings win because they pin the display as well as the values: the significant digits, the " - " placeholders, and the message line. The numbers come from the published fits by hand once. `Calculation` then carries a `QStringList` built with `texts(...)` from the `sal_nacl_cacl2` namespace, and both the `nacl_cacl2_paths` include and `using shown` go. The sibling assemblage test and the engine-level salinity test make the same move. Whether the paths header can then be deleted still needs a check for remaining users.

Next come the cases nothing covers now. An entry the assemblage reads may hold no number. For that I test empty text, spaces, a lone "-", "+" and ".", "abc", a lone Unicode minus, and " ---- ". Each should give eight " - " results and " Error: the %1 temperature holds no number", naming the solid whose row reads that entry. I pick one case per code and entry so that every solid name appears, with code 1 having both entries without a number to show that ice is reported first. An entry the code does not read must stay harmless, and so must text that begins with a number. For code 1, "-30abc", "−10,0" and "abc" should give the same row as -30 and -10. That pins leading-number parsing, the Unicode minus and the comma decimal. I also check that `Maximum()` still fits when the error is long.

The second new test puts two cotectic solids at one reading, which should return exactly the cotectic liquid. Readings 0.1 K or 0.01 K apart should give a liquid close to it. I cover the ice + hydrohalite, ice + antarcticite, hydrohalite + antarcticite and halite + antarcticite cotectics. The third test covers impossible brines. Ice last at 0 °C should give the cotectic numbers, dashes, and " Error: final salinity outside 0 to 100%". A reading of -58 should give all dashes and " Error: cotectic salinity outside 0 to 100%". At -21.18 the CaCl2 round-off should read "0", alongside the cotectic-range warning. If the window does not yet produce these messages or that zero, the code under test has to change as well, and I still need to look at that.

To keep these cases short I'll add a local `calculate` helper. It sets `Globals::Systeem`, types the three entries through `u8`, and clicks calculate. The older test keeps `pressReturn`, so both routes stay exercised.

Across all of this, the tests should pin exact label texts rather than tolerances. That way any change to the fits, the search, or the formatting shows up as a failing string with a `SCOPED_TRACE` naming the case.